The worst-case benchmark for the rate-of-return search has both solutions at 10000 EUR, so there is no additional investment. Under the reworked economic computation it may no longer time the full failed search. It should measure that worst case again.

The benchmark opens the window with 10 years, 10000 EUR for both investments, consumptions of 1000000 and 8, and runs `searchRepeatedly`. That call skips with an error unless the list shows 2 + 120 + 10 lines. With equal investments there is no additional investment, so no internal rate can exist. The computation is being reworked: it now returns a bool, pulls in the refusal framework, and shows "not within the useful life" where nothing is paid back. So a case with no additional investment probably no longer goes through the 1000 passes, the not-found message, the restored rate and the final computation. I still need to check exactly how the new code handles it.

The smallest fix is to make the second investment 10001 EUR. One euro of additional investment lets the search run again. The savings stay so large that no rate turns up within the 1000 passes. I prefer this over changing the consumptions, because those set the scale of the savings that makes the search fail. The years stay at 10, so the expected line count can stay the same. I'll update the comment to name the 1 EUR. When I run the benchmark I'll confirm it isn't skipped, and that the `messages` counter shows the not-found message on each pass.